The workspace's georeference is encoded as bare integers, and different parts of the code mean different things by them. The export dialogs' remembered choice uses -1 none, 0 bilinear, 1 triangulation and 2 world file. The georeferenced vector import uses the same 0–2 codes, and the map transform query returns a polynomial type of 3 or 4 (0 when there is none). Batch exports and the status bar each repeat their own control-point and world-file checks. I want one shared notion of which georeference the workspace has and uses, so that every export, import and display agrees on it and cannot drift apart.

Today the document keeps the dialogs' last choice in m_nSpareWord, and the comment gives its meaning as -1 none, 0 bilinear, 1 triangulation, 2 world file. The import keeps m_nImportTransform with the same numbering. ImportGeoVectors takes an int type. GetMapTransform fills two four-double rows and returns 4, 3 or 0, a polynomial form, and callers have to remember that. Beyond that, the batch line exports rebuild the same rule by hand: four or more control points go through FitControlPointTransform, else a world file with three terms. The point export tests the control-point count on its own. The view copies rows out of GetMapTransform. So the rule for which georeference is in use lives in several places, and the encodings differ between them.

I'll introduce a GeorefKind enum class next to MapTransform, with none = -1, bilinear = 0, triangulation = 1, worldFile = 2. Those numbers are chosen on purpose: they match what the project file already stores in the spare word and the order of the import dialog's radio buttons. That way the stored word and the dialog index convert with a plain cast and no file-format change.

On the document, HasGeoref(kind) answers whether the needed input exists: four or more control points for bilinear or triangulation, a world file with terms for worldFile, and never for none. GeorefInUse() states the precedence once: bilinear if there are enough control points, else the world file, else none. GetMapTransform() then returns a MapTransform value rather than filling rows. It stays a bilinear or affine polynomial, never a triangulation, so the value needs nothing else alongside it. It falls back to pixels when there is no georeference or the fit fails. I considered having GetMapTransform return a triangulation too, but the status bar and the view's MapRows need polynomial rows, so it stays polynomial only.

Two accessors sit around the stored word. RememberedGeoref() reads it and gives none when the word holds no valid kind, since the project keeps only 16 bits of it and old files may carry junk. RememberGeoref(kind) writes it.

Callers have to follow. BatchLineTransform reduces to GetMapTransform, showing the world-file error only when GeorefInUse is worldFile. The point export checks HasGeoref(bilinear). ExportLinesGeo tests IsGeoreferenced() on the returned map. CQznView::MapRows copies XRow and YRow and returns PolynomialType(). The ArcPnt dialog stores the choice through RememberGeoref. The import dialog exposes its radio index as a GeorefKind. DxfOutOptions gains a mode mapping from a kind. m_importTransform becomes typed.

Tests should pin down several things. With exactly four control points, GeorefInUse is bilinear, and with three it falls through to the world file or none. A three-term world file yields an affine map. A failing fit yields pixels. RememberedGeoref maps out-of-range stored words to none and round-trips the four kinds through the project file. MapRows still returns 4, 3 or 0 as before.